When a test image is opened, its features are already extracted ahead on a background thread, but every detector still matches each cue's features to its codebook only after extraction has finished. That matching is a long serial step that could largely overlap the extraction. The background thread can now produce those matches, so recognition should use them for every cue and side (plain or mirrored) where they fit the features the detector actually receives. Detection results must be exactly the same as today; the point is only a shorter wait before results appear.

At the moment, collectPatches takes each cue's extraction from the ahead thread through takeExtractionAhead when one fits. Otherwise it extracts in parallel. It then hands each result to takeExtraction, or to takeMirroredExtraction for the mirrored side, which fills m_vvFeatures and m_vvFeaturesMirrored. Later, compareFeatures calls d.compareFeatures and d.compareFeaturesLeft with only those vectors, so each detector matches every feature against its codebook from scratch. The ahead thread now also loads the codebook the detector file names for each cue and matches features as they are described. takeExtractionAhead can hand those matches out, and the detector methods accept a pointer to them. This file only needs to carry them from one step to the other.

The real catch is that the matches describe the features as they came out of extraction. takeExtraction is given run().m_imgSegMap and can probably drop features that fall outside the foreground, and once one is dropped the matches no longer line up with the vector the detector sees. I don't want to remap indices here. So I record each task's feature count right after taking the extraction ahead, and keep the matches only if the vector that ends up in m_vvFeatures[k] or m_vvFeaturesMirrored[k] has that same length. When any feature is dropped, the detector simply matches by itself as it does today. For tasks extracted here, the slot stays null and nothing is kept.

I store the kept matches in run().m_mMatchesAlong, keyed by cue index and mirrored flag. The flag comes from tasks[t].second rather than from assuming the order of the runs. I clear the map in collectPatches, before any matches are kept, so matches from an earlier image can never leak into this one. I clear it again after all detectors have compared, which frees memory the matches hold and keeps them from outliving the run. The `next` counter now advances only after the kept matches are recorded, so both the plain and the mirrored side use the right task index. In compareFeatures a small lookup returns the raw pointer or null, and passes it to both calls. Whether a detector may actually use the matches, meaning same codebook and same similarity values, is the detector's own decision. I still need to check that compareFeatures really verifies this and falls back when they differ.

Other parts have to agree with this. ImageRun needs the map member, takeExtractionAhead needs the out parameter, and extractCue and extractCueMirrored need to pass the matches through. The detector methods must tolerate a null pointer.

Tests should show that detection results for a test image are identical with the ahead matches used and with them disabled, for both plain and mirrored cues. They should cover a foreground map that drops features, where no entry may be stored and results must still match. They should cover an extraction made here rather than ahead, and check that the map is empty after compareFeatures. A detector whose codebook differs from the one read ahead must ignore the matches.